Loading an ORB configuration file has no size limit: a huge or endless file (or one that never finishes) is read line by line into memory. Reference files named in file: URLs are already capped at one mebibyte. Configuration files should get the same cap, using one shared rule. A file that runs past the cap, cannot be opened, or is a directory should be refused rather than half-read. Separately, the ORB's retry policy setting is to be retired.

Today Properties::load does its own checks. It calls std::filesystem::is_directory, opens an std::ifstream, reads lines until end of file and then checks in.bad(), all with no cap. Reference files take another path: readFirstWord in the URL code has its own chunked fread loop bounded by MaxReferenceFileBytes. That gives two readers with two policies. I want one helper in this header, readFileStart, and one constant, MaxFileBytes (1 << 20). The helper opens the file with fopen, reads at most MaxFileBytes + 1 bytes in one fread, and returns false on open failure or ferror. Reading that one extra byte lets a caller tell "exactly at the bound" from "longer". So load rejects only when the contents are larger than MaxFileBytes, and then parses from an istringstream, which makes the old bad() check pointless.

For directories, I expect fopen to succeed and fread to fail, which sets ferror, so the explicit is_directory check can go. A test should confirm this. readFirstWord then becomes a find over the buffer. It rejects when a word, or a leading run of blanks, reaches past the bound. Tests should cover a file of exactly MaxFileBytes that loads, one byte longer that fails, and a directory that fails. I am also removing retryPolicy from ORBInstance, Settings and readSettings, along with its accessor. Anything that still reads it, such as the DefaultsWithoutOptions test and the config-file test, needs a look. How a leftover ooc.orb.retry_policy key is treated probably needs checking too.